When root saves the machine list into a path inside another user's home, the save walks, follows links and makes folders in that user's folders with root's powers. It should instead find where the path leaves root's own folders, so the rest can be handled as that user.

Today FollowListPath walks the path part by part and lets MayFollow decide each link, comparing the link's owner with geteuid. Folders above a new list are made by CreateFoldersAbove as root and then chowned to whatever OwnersGivenIn reports, and SaveUnder works out those owners again for the list itself. So root looks things up, follows links and makes folders in folders it does not own, and only fixes ownership afterwards. Rather than adding more chown patching, I want root, acting as itself, to look in none but its own folders: FollowListPathToItsFolder should fail with EACCES once the walk reaches a folder that is not root's.

For that I need a walk that stops at the first folder not owned by root. It should hand back that folder as an O_PATH descriptor, its status, and the path's parts still to be looked up below it, with the list's name last. The internal walk gets a stop callback for this. It should return nullopt when the whole walk stays in root's folders, or when it fails before leaving them. FolderPath gives the kernel's name for an open folder and an empty string where it cannot. MayFollow probably needs to compare against the file-system user rather than the effective user, and CreateFoldersAbove's chowning probably goes. Tests should cover missing folders under a user's home, a ".." step, a link planted in a sticky folder, and the EACCES case.